Several non-town screens (new game, options, story, save slots, save editor, arcade options) each build their black heading rule by hand with the same geometry-and-palette code. The rule helper sits with the town-screen pieces, so they can't use it. The heading rule should be shared by every screen and drawn the same way everywhere.

Right now MakeRule is declared in the town-screen header and lives next to MakeTownBackdrop and MakeText. It makes a one-pixel QFrame from x1 to x2 inclusive, filled black through its palette. Meanwhile frmNew, frmOptions, frmStory, frmGame, frmSaveEdit and frmArcade each repeat the same six lines with a literal width. Those screens don't use the town backdrop, so pulling in the town header just for the rule would be the wrong dependency. I'll move MakeRule unchanged into the general widgets header and source, next to SelectAllOnFocus. That means forward-declaring QFrame there and including QFrame in the source. I'll also drop the rule from the town header's comment.

Then each screen calls MakeRule with the end x worked out as start plus width minus one. So 24 and 369 become 24 to 392, 24 and 161 become 24 to 184, 32 and 281 become 32 to 312, and 32 and 329 become 32 to 360. The inclusive end is the easy place to be off by one. A test should check that each rule's geometry still comes out at the old x, y, width and height of 1. Any town screens that already call MakeRule probably need the widgets header included now, and that still needs a look.